The page settings dialog never tells users what happens when they choose a page narrower than the report, such as portrait orientation or smaller paper. Picking one can make the printed report look unexpectedly small. The dialog should state up front that the report is scaled down to fit the page width.

PageSettingsDialog builds a form with the page choices and an "Apply to:" row offering the page in view or all pages. A QVBoxLayout holds that form and the OK/Cancel button box, and nothing else. Nothing in the dialog mentions that a narrower page causes the report to be scaled to its width, so the shrink comes as a surprise. The cheapest honest fix is a static word-wrapped QLabel placed between the form and the buttons. I prefer it to another form row or a tooltip because the note covers the whole dialog, not one field, and it stays visible without hovering.

The text goes through tr() so it can be translated. Word wrap keeps it from widening the dialog. I'll give the label the object name "fitNote" so a test can find it with findChild. That test should check that the label exists, wraps, and sits in the layout between the form and the buttons. The file needs a QLabel include.